The header comment of this benchmark program says Debian's toolkit and the staged simulator "serve the tool calls". That wording is out of step with how the code is described elsewhere. The comment should say which adapter backend each side plays, so readers understand what is being timed.

The program prints how long a scan and Auto Lock take under two setups on the same network: a local Qualcomm Atheros adapter and three remote ones. In one setup Debian's toolkit runs against "plcsim wire". In the other the staged simulator runs through its command-line face. The header says both sides "serve the tool calls". That phrasing is vague, and it hides that the two sides are different kinds of backend. The includes, such as chipmakers/ChipMakerBackend.h, suggest the code is organised around backends, so the comment should use that vocabulary. Debian's toolkit is the adapter backend, and the simulator serves the chip makers' backend.

This is a comment-only rewording, so behaviour does not change. The remaining details are true today and should carry over: medians of five runs, the private network namespace, and stopping with a message when the namespace or toolkit is missing. No test is needed. Other headers or docs that use the old phrasing probably deserve a check so the terms stay consistent.